Writing the offline list cache is slow. The page hands the native side the whole offline copy, which can run to megabytes, and the shell takes a long time on every write. Most of that time goes into copying and escaping the text character by character, and into extra full copies made along the way. The stored file must keep exactly the same format and content, including the escapes for quotes, backslashes and control characters. The write just needs to cost roughly as much as reading the text once, so saving the cache stays cheap.

Right now `append_json_string` walks the text one char at a time and appends each char on its own. Quote, backslash and the named controls get their short escapes. Any other byte below 0x20 gets a \u00XX escape, and everything else is appended as is. On top of that, `write_inner` builds a temporary `Stored` from its two string_views before it calls `to_json_text`. That copies the whole entry into a std::string only to read it again. With entries of megabytes, both costs show up.

For the escaper, I'll use a run-copy loop. It keeps a start index, skips every byte that needs no escape (at or above 0x20 and neither quote nor backslash), and only when it reaches a byte that does need one does it append the pending run in one `append`. Then it writes the escape and moves the run start past that byte. After the loop it flushes the tail. The char gets cast to unsigned char up front, so bytes of 0x80 and above, meaning UTF-8 lead and continuation bytes, count as plain and get copied untouched, as they are today. Because the early `continue` has already filtered out every byte at or above 0x20 other than quote and backslash by the time the switch runs, the default branch can drop its old "else append" case and always emit \u00XX. I could use memchr-style scanning or a lookup table instead, but the simple predicate already turns per-char appends into bulk copies, and that is where the time goes.

For the copy, I'll pull the body of `to_json_text` into a free function, `stored_json_text`, that takes two string_views. `Stored::to_json_text` will forward to it, and `write_inner` will call it directly, so no temporary `Stored` gets built. The reserve heuristic, size plus an eighth of the entry plus 32, stays the same. Elsewhere, the message handler and the argument reader are moving to views so the text arrives with only one copy, into the call's arguments. That work is separate, but it matters for the same reason.

Tests should pin down that the output is byte-for-byte the same as before. That covers empty strings; text made only of escapable bytes; escapes at the very start and very end, to check the run flush at both edges; each named escape; other control bytes such as 0x01 and 0x1f; DEL (0x7f) and high UTF-8 bytes passed through unchanged; and a round trip through `Stored::parse`. A large entry close to `kEntryLimit` would also check that nothing goes wrong at the boundaries.